On the video wall, every camera has a player, but a layout only shows some of them. Players with no tile at all keep decoding full video, which wastes CPU on cameras nobody sees. When a layout change brings such a camera into view, it first plays minutes-old video from its socket, is often flagged as stalled while it restarts, and can be restarted again while it is still catching up. I want an opt-in `decodeOnlyWhenSeen` property that treats a player with no surface as unseen. Newly shown tiles should go live promptly, without false stalls or extra restarts.

Today `followVisibility` counts a player as unseen only when `allSurfacesHidden()` holds, and that needs surfaces to be attached. A camera that no tile of the current layout shows has no surfaces, so it never counts as unseen and keeps decoding. I can't simply make "no surfaces" mean unseen for everyone. Some callers may read a player's pictures without showing them, so the behaviour has to be opt-in. I'll add a `decodeOnlyWhenSeen` property, off by default. When it is on, `!hasSurfaces()` counts as unseen too. The video output needs a small `hasSurfaces()` accessor for this.

Suspending video only switches the track off. For a live UDP input nothing reads the stream while it is unseen, so the socket fills with old data. When the tile becomes seen again, restoring the track would play that backlog. So on resume, if the player wants to play, has a live port and more than `behindLiveBytes` is queued, I call `catchUpWithLive()` to start afresh instead of restoring the track. Otherwise I restore the track as before. There is a related problem: an input that (re)starts while suspended picks its video track again and starts decoding. I'll note `displayedFrames()` at suspend time. If the count moves while still suspended, I suspend again. The suspend step moves into a helper that saves the current track only when there is one (>= 0), so repeating the call after the track is already off doesn't overwrite the saved track with -1.

Catch-ups also cause false stalls. `checkHealth` measures quiet time from the later of the last frame and `m_playAskedMs`, but `catchUpWithLive` never moves `m_playAskedMs`. A restart of an old stream therefore looks quiet straight away. I'll set `m_playAskedMs` in `catchUpWithLive`. While `m_catchingUp` holds and less than a grace period has passed, I won't report a stall. When libvlc reports Playing for the restarted input, I reset `m_playAskedMs` again so the stall time-out counts from then. The grace period is 10 s, so a restart that never plays is still caught later.

`followLiveLag` has a further flaw. It counts a tick as behind whenever the queued bytes exceed the threshold, even while a freshly opened input is busy reading what piled up as it opened. After `catchUpTicks` such ticks it restarts the input again. I'll remember the last queued figure and treat a backlog that shrank by more than 8 KiB since the previous check as draining. A draining tick resets the behind count. The first check compares against zero, so it can never look like draining, which is fine.

A simpler choice would be to drop the lag check or raise its thresholds. That would hide real lag, though. Checking whether the backlog is draining keeps the detection and only excuses a backlog that is actually shrinking.

Tests should pin down several things. With the flag off, a surfaceless player keeps decoding. With it on, the player suspends after `unseenBeforeSuspendMs` (1000 ms) and `decoding` goes false. Showing it again with a large backlog increases `liveCatchUps` instead of restoring stale video. No stall is reported during the grace period. A shrinking backlog never triggers a catch-up. For the benchmark, I'll time from the layout click until every tile is live. I'll also wait a layout-settling period (10 s) before measuring, so the catch-ups of newly shown tiles fall outside the figures.